Several source files no longer match the project's formatting rules, and this profile-handling file is one of them. Some statements run far past the line limit, for example the "Upisano: %1" report line, the logo-interrupted message and the article programming call. Others are wrapped where the formatter would keep them on one line, such as the single-number-or-range choice in NumberRanges. Please reformat these files so they match what the configured formatter produces. No behaviour, message text or logic should change. The goal is to get formatting checks passing again and keep later diffs readable.

The code in this file works correctly, but its layout has drifted from the configured formatter in both directions. In NumberRanges, the ternary that appends either QString::number or a "%1-%2" range is split across two lines even though it fits on one. Several lines in ApplyReport::Text and ApplyProfile run too long: the "Upisano: %1" line, the refused-logo message built from logo.rowsSent and LogoHeight, and the fp.ProgramArticle call wrapping ArticleData::Program. The multi-line QStringLiteral error in PlanProfile about inactive tax groups also does not use the formatter's layout for a call whose argument is a concatenated literal.

The cause is almost certainly that these lines were written or edited by hand without the formatter being run afterward. Other files have the same drift. RecordVisit calls in the header-lines, GPRS, modem and test-article forms sit on single very long lines. The profile form and a test file in the fpctl profile suite have similar issues. The fix is to run the formatter across the affected sources rather than hand-edit this one file, so that everything ends up consistent with the config. I don't want to adjust the formatter settings to accept the current layout. The existing wrapped code elsewhere already follows the configured style, and changing the settings would churn far more lines.

Some things need care even though this is a pure reflow. The adjacent string literals in the PlanProfile error and in the test's "107 P\x80" "9,45.50,Hleb" expectation must stay as separate literals. In the test case that matters: a hex escape followed directly by '9' would be read as a longer escape if the two literals were merged, so the split is deliberate and the formatter only moves the pieces onto separate lines. The chained .arg calls must keep their order, because the placeholders depend on it. The nested ternaries for VisitOutcome must keep their grouping. The formatter does not reorder tokens, but I'll still read the result against the old code.

No new test is needed. The existing suite, including FpctlProfile.SaveDryRunAndApply, should pass unchanged, and that is the real check that only whitespace moved. A second formatter run should produce no further changes, which shows the files are stable under the configured style.